The signature-policy acceptance matrix test reads its data table by column position. Nothing in the test says what each index means, so the table and the loop can drift apart silently, and a reordered or inserted column breaks checks in ways that are hard to trace. The table also uses its own placeholder convention for an empty transcript. I want this test to read its table the same way the other data-driven security and simulator tests do: columns referred to by name, with empty cells meaning empty. The matrix of expected outcomes must stay exactly what it is today.

Today `AcceptanceMatrix` loops over `table_rows("policy_matrix.txt")` and indexes each row positionally. Index 0 is the signer, 1 the low-security mode (override or marker), 2 whether an old RFS is on flash, 3 a transcript key or "-", 4 whether a prompt is expected, 5 and 6 the results for answers 'y' and 'n' (parsed with `std::stoi`), 7 whether the development key is opened, and 8 whether the RFS is read. You only learn that mapping by reading the loop against the file. The keystore test and the simulator tests have the same problem with their own helpers, so there are several small loaders with different conventions.

I'm moving this test onto the shared table reader that the others are also adopting. Its rows are looked up by header name and it parses numbers itself. I considered keeping positional access and adding named index constants, but that still ties the code to column order and leaves each suite with its own format. Name lookup makes the data file self-describing. The file moves to `tests/security/data/policy_matrix.tsv` and needs a header row with signer, lowsec, dev, transcript, prompt, yes, no, devkey and rfs, in whatever order reads best.

Edge cases need care. The transcript cell currently uses "-" to mean nothing. With the new text filler, an empty cell should give an empty string. The keystore test maps "" to "", so this probably works, but I still need to confirm that filling an empty template yields "". The expected result picks the "yes" or "no" column from the answer. The numeric accessor probably returns a wider integer, so I'll cast to int before comparing with `imgsign_verify_image`. The scoped trace stays built from the signer, lowsec and dev values plus the answer, so failure messages still identify the combination.

Each converted row must keep the same values as before, so that every combination still asserts the same return code, transcript, key-file open and RFS read. It would also be worth confirming that asking for a column name that doesn't exist fails loudly rather than returning an empty cell, since a typo would otherwise turn a check into a silent pass.